Files with more than one hard link are not reliably counted once by the incremental disk index update. After a new link is made, the counted link is removed, its folder moves out of the tree, or a link exists outside the tree, the updated index can disagree with a fresh build. Totals drift, and this can survive a save and load. A multi-link file should count its allocation exactly once, at one of its links, through every change. The update tests should prove this, including under random changes, without depending on which link a walk meets first.

Right now the randomized test compares the updated index with a fresh build row by row through `difference(snapshot(...))`. The existing multi-link test only checks that root totals match. Nothing covers a link being added to an already counted file, the counted link going away, its folder leaving the tree, a link that lives outside the tree, or a save and load between such steps. The update side is being reworked to track linked files across updates. The tests need to hold it to "once, at one link" in each of these situations.

An exact snapshot comparison is too strict for multi-link files. Which link carries the bytes depends on the order a walk meets the links. A fresh build and an update can both be correct and still put the bytes on different rows. Comparing root totals alone is too weak, because it would not catch bytes landing in the wrong folder sums or in stale large-file lists. So I want a comparison view that takes each row whose file has two or more links, according to `lstat` on the disk now, and zeroes its size and logical length. It should subtract those bytes from that folder's own sum and from the totals of the folder and every ancestor, including the root's empty path. It should drop the file from the large list by full path. Then it adds the bytes into a per-inode pair of size and length. Two indexes match when the stripped folders are equal, every inode's sums agree, neither side has extra inodes, and root totals agree. Taking the link count from the disk rather than from the index matters in two cases. A file whose other links were all removed has a count of one again and gets compared as an ordinary row. A file linked only from outside the tree still counts as multi-link, and its single in-tree row must hold the whole allocation.

The fixed scenarios build a small tree with a/data.bin, b/other.bin and an empty c, using a 60'000 large-file threshold. Each scenario applies a sequence of steps and reports the changed folders as the watcher would: the root for a folder moved out, and nothing for a link made outside. After each step it compares against a fresh build. Some steps save the index into c and load it back, then remove the file so the fresh build does not see it. That checks that whatever the update keeps about linked files survives serialization. One chain ends by rewriting the file through its last link, so sizes change while the identity stays.

In the random test I add two more operations, so the pick goes from 11 to 13. One adds a hard link to an existing file somewhere in the tree; the other adds a hard link in the outside folder. The final comparison then has to use the link-free view instead of the exact one.

The live sync marker also needs fixing. Writing a file into sync and waiting for any batch that names the sync folder can be satisfied by a late event from an earlier round, before this round's events have all arrived. Making a folder under this round's own fresh name, and waiting until a batch names that folder, avoids this. Probably the watcher reports a new folder by its own path, so earlier rounds' markers name different folders. I need `lastPathComponent` to build it, plus `<sys/stat.h>` and `<functional>` for the new code.

The tests should pin down equal root totals and an empty link-free difference against a fresh build after every step, and equal file counts after every round of the random test. The test should also still check that the previous index's snapshot is left untouched by the update.